Importing thousands of photos into an event leaves the program looking frozen. The copy runs with no sign of what is happening or how far along it is. Users need a visible "copying photos" indication that advances while the copy runs, so they wait instead of assuming a hang.

Today PhotoImport::copyInto loops over the planned copies without reporting anything. It re-checks each source's canonical path, writes it into the photo folder, and returns only the count at the end. The caller in ImportCommand::run blocks for the whole loop, so it cannot show progress. I add an optional callback, progressed(done, total), that defaults to empty so existing callers stay as they are. I call it at the top of each iteration, before the skip checks, with the number already handled and copies.size(). That way skipped files still advance the count, and total is never zero because an empty list returns early.

The caller shows a LoadingCaption and repaints it from the callback instead of processing events, so no handler can run in the middle of a copy. The callback uses the caption without a check. That only works because copyInto returns before calling it when the list is empty, which is exactly the case where no caption is created. A test should check that the callback fires once per copy, with done running from 0 to total−1 and total equal to the input size, and that it never fires for an empty list.